A panel file can only give its background as a flat colour. The runner should also accept a background picture named in the panel file, a PNG of the panel's size, and load it before running a scenario. Then panels with real artwork render as intended and a bad picture is reported up front.

Today runUnguarded parses the panel text with parsePanel and goes straight on to the scenario. parsePanel now deliberately only names the picture and reads no file, so the runner's panel would never get a surface. I need to call readPicture on the parsed panel before taking the const reference, and return bad() with its message on failure, the same way parse errors are reported. The picture is found relative to the panel file, so by default I use filesBeside(o.panelSource). When the options supply their own o.panelFiles I use that instead, probably for embedded or in-memory panels where there is no folder on disk.

Edge cases: a panel with no picture should pass through readPicture untouched. A missing file, a non-PNG, or a PNG of the wrong size should come back as an error naming the panel line. A test should pin down that a bad picture name makes the run fail with that message, and that a supplied panelFiles is used in place of the disk.